When a session changes the length of many byte items that lie far apart in a stored table, every change moves the data column's gap to that item. Each move shifts everything between the old and new positions, so a scattered series of edits costs roughly the column's size per edit. Such sessions should cost about one pass over the column, not one pass per edit. Reads, digests and the committed file must stay exactly as they are today.

Today WriteItem writes a new value either into the row's memo column, when MemoAt finds one, or into data_ at the row's offset. When the length changes, the bytes have to be inserted or removed there, and the gap moves to the item. A run of edits that alternates between the two ends of a large column pays for that move every time. The column can tell me how many bytes a move would shift, so I plan to add GapDistance to it and treat anything beyond a threshold as "far".

Memo columns already hold items outside data_, so a far change can go into a new memo for that row instead. The items set aside then return to data_ in row order, which moves the gap across the column only once. I keep the first several far changes since the commit in place, because a session with only a few edits should not allocate memos. I cap the number set aside, return them all when the cap is reached, and also return them before a digest or a commit. The digest matters because lengths are added in another form while items sit in memos, so the digest would differ. The creation code in ItemColumn becomes MakeMemo so SetAside can share it.

There are three edge cases. Insert and Remove must shift or drop the rows held in setAside_. A memo that ItemColumn hands to a caller must leave setAside_, since the caller may keep writing through it. After a reload, no row should still have a memo. The tests should check that the data column's size stays put once a far change goes aside. They should also run random sets, inserts and removes against a list, and check that the digest matches the same items written in order.